The sidebar list shows a focus frame on its first header row, which it should not, since it is a source list. The selected row also loses its highlight under the mouse hover or when the window is inactive. The chosen row should always look chosen.

Today the sidebar's QListWidget takes keyboard focus by default. That gives the first row, a header, a focus frame. The style sheet sets a transparent background and item height and padding, plus a grey hover background. It has no rule for the selected state. So selection falls back to the platform palette, which probably dims in an inactive window. The hover rule then paints over the chosen row when the pointer is on it. I set the focus policy to Qt::NoFocus, which removes the focus frame and fits a source list that is driven by clicks. I also add an explicit selected rule with a teal background and white text.

The selected rule has to come after the hover rule. Both match a hovered selected item, and with equal specificity the later rule wins. A comment should say this so nobody reorders them. The drawback of NoFocus is that keyboard navigation of the list goes away. That probably matters little for a sidebar, but it is worth noting. This change is visual, so a unit test has little to assert beyond the focus policy. The look is best checked by hand: hover over the selected row, then deactivate the window.